When a nurse records observations whose NEWS2 score calls for a clinical response, the app now asks what escalation was done. That question is a new dialog, and like the other windows it has to fit on small or scaled screens. Today the screen-scale tests do not check it at all. It needs the same layout check the admission and diagram windows already get, so clipped text or buttons are caught before release.

The screen-scale test class already runs each dialog through a shared `check` helper under a named key, for example in admissionWindow and admissionWindowWithScore. The new escalation dialog, which ObservationsPanel::askEscalation opens through EscalationQuestion::ask, has no such coverage. I add an escalationQuestion slot next to the admission tests and the matching include. I build the dialog straight from its constructor with a null parent and skip the static ask helper, because that one would block on exec. The slot then calls check under the key "news-escalation".

The dialog needs an EarlyWarning worth escalating. If the score doesn't ask for a response, the panel never shows the question, so a trivial score would test a screen nobody sees. I compute the score with vitals::earlyWarningOf from fixed signs: respiration 23, SpO2 93 on oxygen with scale One, systolic 98, pulse 112, alert, temperature 38.6. That should score high enough to give the longest wording the dialog shows. Any reference image or key list that check compares against probably also needs a "news-escalation" entry, and I still need to look at how the helper handles a new key.